Windows ignores trailing dots and blanks at the end of the last name in a path, so "name.txt." and "name.txt " open "name.txt". The emulated machine keeps them and treats these as different files. Programs that rely on the Windows behaviour then misbehave. The contract tests should record this difference.

The contract tests run the same checks against real Windows and the emulated machine, and tests marked doctest::may_fail record known differences. One difference is not recorded yet. Windows strips trailing dots and blanks from the final component of a path, but the emulated machine probably compares the name as given, so "name.txt." points to a different file or to none. I am adding a case that writes "name.txt" under scratch() and then reads it back through several spellings: a trailing dot, a trailing blank, and the mixed "name.txt. .". Each read must succeed and return "x". CAPTURE shows which spelling failed.

The test is marked may_fail, like its neighbours, until the emulation handles this. I keep the test to the last component, because that is what the comment states. The registry test is changing too: a key name containing "/" must enumerate as an ordinary name, and the enumeration bound moves from 5 to 6.